The panel tests mix two concerns. Besides checking behaviour, they assert on the accessibility trace text, for example that the Configurazione window reports itself shown and hidden. Test-only helpers also sit beside production panel sources. I want the test helpers kept apart from shipping code, and the in-process tests focused on behaviour. What reaches a screen reader should be verified on a real accessibility bus.

The ConfigurazionePanelTest case that toggles visibility opens a CapturedTrace. After Chiudi, it searches the trace text for the "frmconfigurazione" shown/hidden records, including the "Configurazione" caption. That ties a focus-and-visibility test to the exact JSON shape of the trace. The behavioural checks already cover what the test is named for: panel visibility, the `visible` flag, focus landing on chkSavePos, and focus returning to the previous widget. The launcher window tests are being trimmed the same way, since their comment says real screen-reader delivery is checked by an AT-SPI test. So I am dropping the trace capture here rather than keeping a second, weaker copy of that check. I still need to confirm that the shown/hidden announcement for this window is covered by a bus-level test. If it is not, it needs one.

The shared world helper is moving under a testing subdirectory, alongside the AT-SPI listener, so that test scaffolding is separated from panel code. This file's include must follow the move, and the build target listing the header probably needs updating too. Afterwards the test should still pin down the focus hand-off on show and on Chiudi.